The AppDelegate carries the values remembered for the currently chosen photo (the old title, artist, keywords, exposure time, GPS fields, the chosen file path and its EXIF map) as loose members. These sit alongside unrelated UI state. The overwrite choice is only reachable through the overwrite checkbox widget. Tests and helpers have to reach into scattered fields or poke a button just to set a preference. The selection state and the user preferences should each live in one coherent place. Behaviour must stay unchanged.

Today AppDelegate holds dozens of per-photo remembered strings directly. Examples are oldTitleStr, oldKeywordStr, oldimageExpotimeStr, oldGpsLatiStr and currentChooseFilePath, plus currentExifDictionary. The constructor resets them in one long pointer list mixed with rename and photo-library strings. The overwrite decision is read from overwritePhotoBtn's checked state, so a test like ARawOriginalIsNeverReplacedByItsPreview has to toggle a widget to express a preference.

I am grouping the selection-derived values under a selection member. The overwrite choice goes into a preferences member with an overwrite flag. I am not adding more accessors on AppDelegate, because that would keep the flat sprawl. Grouping lets the constructor, rememberedTexts and fillEditFieldsFromRememberedValues treat "what was read from the chosen photo" as one unit. The overwrite logic should probably read preferences.overwrite rather than the button. Whether the checkbox still writes into preferences needs a look, so the UI keeps working.

Every reference has to follow. That covers the constructor reset list, rememberedTexts, the field-filling table, the DateFeature tests that set selection.currentChooseFilePath and preferences.overwrite, and this edit-sheet test file. Here the expectations compare field text against selection.oldimageExpotimeStr, selection.oldKeywordStr and selection.oldGpsLatiStr, and the RAW test sets preferences.overwrite to true. The tests should keep pinning the same behaviour as before. Opening the sheet shows the remembered values, cancel restores them, and a RAW original is not replaced by its preview even with overwrite on.